When I save a race in the race log, by adding a new one or updating an existing one, nothing tells me whether I just set a personal best for that race type. I have to remember my old times or dig through reports to find out. After a race is saved, I'd like a message saying it is a new best when its time beats my fastest earlier time for the same exercise and race type. If no earlier best can be worked out, or the save fails, no such message should appear.

Right now btnAdd_Click and btnUpdate_Click each build their SQL and hand it straight to CLibrary().Insert_UpdateRec, returning whatever that returns. Nothing looks at the saved time. To tell the user about a new best I need the previous best for this user, exercise (txtExercise) and race type (cbRaceType). The comparison has to exclude the race being saved. That forces an ordering: the best must be read before the write. If I read it afterwards, an update that improves a time would be compared against itself. Even reading before, an update would still meet its own old row, so the query also needs the race's ID to leave out. For an insert there is no ID yet, so I pass 0. For an update I pass CLibrary::Number(txtRaceID->text()) converted with toLongLong.

I don't want to copy this logic into both handlers. A small member, writeAndAnnounceBest(raceId, write), takes the write as a std::function<bool()>, so each handler keeps its own SQL. It asks PersonalBests::bestOtherThan for the earlier best and wraps that call in a try, because the message is an extra. If the lookup throws a std::exception, the race must still be saved; only the announcement is dropped. Next it runs the write. Only if the write returned true and an earlier best exists does it ask PersonalBests::newBestMessage for text from the race type, the entered time and the old best, and it shows that text through Dialogs::message when it is not empty. The return value is still the write's result, so the surrounding handler flow should behave as before. The header needs <functional> and the declaration.

Tests should cover several cases. A faster time on insert announces. A slower time or a tie says nothing. An update does not compare the race with itself. A first race of a type, where there is no earlier best, stays quiet. A failed write shows no message. Times that are blank or not parseable probably need a look in the helper.